When a write journal appends its pending changes to an existing journal file, the lines come out in the order the changed keys happen to be stored in, not the order the changes happened. Reading that file back then gives entries in a different order than the in-memory journal, so re-serialising no longer matches. Appended changes should reproduce the same order on read-back.

Right now `take_changes` walks `changed_` and emits each key in that container's iteration order, mixing retired keys (written as null) with live entries. The order of `changed_` is probably by key, not by time, while each `JournalEntry` carries an `order` that reflects when it last changed. Since the reader rebuilds entry order from line order, any appended batch touching more than one entry can reshuffle them. The fuzz check that reads `once` plus the appended change lines and compares `journal_text` against `once` catches this. I also see that `remember` updates an entry's known values and calls `touch` without bumping `order`, so that entry keeps a stale position even though it is rewritten.

I'll emit retired keys first, since they carry no order. Then I'll gather pointers to the changed live entries, sort them by `order` and emit them oldest first. Reordering `changed_` itself would be the other option the code suggests, but sorting at take time keeps `touch` simple. In `remember`, a successful `add_known` should assign `next_order_++` before `touch`. A test should change several entries out of key order, including via `remember`, append the result and confirm the read-back text matches. The fuzzer's extras loop also gets a lifetime fix: the `items()` of a temporary json would outlive that temporary, so it binds the extras JSON to a named local before iterating its items.